The element-command tests are heavier than they need to be. The fixture builds three separate fakes: one for the table view, one for message boxes and one for the event loop. Yet together they stand for one window, and each test has to reach into a different object to check what the user saw. Some cases spell out data that a shared test helper already provides, and a couple of cases repeat behaviour without adding coverage. The suite should read as one window seen from outside, stay shorter and keep pinning down the same download, fallback, refusal and reload behaviour.

Today the fixture holds a RecordingView for the ElementCommandView calls, a Boxes object that collects every MessageBox::Show text, and a CountedEvents object that counts LetPendingEventsRun. ElementCommands gets the view in its constructor and the other two through its Services struct. From a user's point of view these are all one window. The table goes blank or refreshes, a box pops up, pending events get to run. Splitting them into three fixture members only means every assertion has to know which object to ask.

I'll fold all three roles into RecordingView. It will derive from ElementCommandView, MessageBox and EventLoop together. It keeps the log string and adds the shown vector and the runs counter, with Show and LetPendingEventsRun overridden next to the table methods. The fixture then passes view twice in Services, once as the message box and once as the event loop. The boxes and events members go away. I could keep the separate fakes and add a small aggregate around them, but that adds indirection for nothing. Multiple inheritance from three small interfaces is cheap here, and no fake needs state the others touch. One thing I still need to check is that Services holds these roles by reference or pointer to the interface. Otherwise passing the same object twice won't bind cleanly. The short comment above the struct should name what each part records.

Every assertion that read boxes.shown or events.runs now reads view.shown or view.runs. That covers the group-download loop, the future-dated-file test, the fallback test, the no-network check, the refusal test and the dropped-download test. The expectations themselves don't change. The waiting text is still the only box while the download is held, the success message is still the exact "OK, new Internet kepler data with [.../amateur.txt] downloadet....", and runs is still 1 after Reload.

In AmsatDownloadFallsBackWithoutKepurlOnly the hand-written ISS TLE only serves as something that parses. What the test is about is the fallback order and the "(from ...)" naming. test::Block("AO-07") is already the shared way to produce a valid set, so I'll use it and drop the local literal. The test should still expect amateur1.txt to be written and the message to name kAmsatTleUrl. It should also still check that the CelesTrak amateur group was never asked, and that with KEPURL set the fallback doesn't happen.

In AddressFromConfigNowAndOnlyAWrittenFileIsLoaded I'll drop two rows. The "LA = 1" row with an unusable block and the empty "KEPURL = " row most likely repeat behaviour that the remaining rows and other suites already pin. Those cover the built-in address succeeding, a configured address failing with 404, and no network library at all. The loop still has to see "refresh|" at the end of the log each time, load exactly once only when a file was written, and finish with "(no network)" in the last box. Before deleting them I should confirm that empty-KEPURL handling and unusable-download rejection are still covered somewhere, probably in the settings or element-file tests.

The same trimming runs through the neighbouring test files. There, redundant cases in the element-file, element-format and CLI suites are cut or merged, for example building the OMM sample from a small lambda. Here, what must stay pinned down is the user-visible sequence. That means blank and running before the work, refusals and cancel while busy, ended and refresh afterwards, and a late completion after the commands are destroyed showing no second box and loading nothing.